The test sources do not follow the project's formatting and naming conventions. They use unqualified fixed-width integer types such as int32_t and uint8_t. They put loop and if bodies on the same line as the condition. Their line wrapping is uneven. The test helpers and test files should match the house style that the rest of the code uses, so diffs stay clean and reviews stay focused on behaviour.

This fixture's helpers work correctly. The issue is that their style differs from the rest of the project. `band` takes an unqualified `int32_t`. `entry` and `captions` keep their single-statement loop and if bodies on one line with the condition. The `smftest::smf` call in `band` packs the lead track's four timed events onto two lines. The same patterns show up in the shared smftest support header and the other test files. Those files also contain one-line function bodies, and their includes are not in alphabetical order. The sensible fix is to bring all of them into line together, not just this file. I'll write `std::int32_t` explicitly. I'll put each dependent statement on its own line. I'll let the formatter re-wrap the long initializer lists, with one lead-track event per line.

This is formatting and spelling only. No logic changes: the bytes `band` produces must stay exactly the same. That means the same tempo meta event, the same lead track with track name, program change, note-on and note-off at `ticks`, and the same bass track. `entry` should still return the first action whose text matches, or null. `captions` should still collect every action's text. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the byte fixtures and helpers still behave the same.